When a directory or disc search converts a host file name to a code page 437 name, callers cannot tell whether the result is simply the host name's own bytes or a rewritten one with "_" or translated characters in it. Anything that would like to skip extra work when the two names are identical has to compare strings itself. The conversion into a reused string should report whether the name came through unchanged (printable ASCII). Each search entry should carry that fact, and tests should show it is right for every byte position.

Today the in-place `fileNameToCp437(hostName, name)` returns nothing. It already has a fast path: when `allPrintableAscii` holds, it assigns the host bytes into `name` and returns. Every other name is decoded as UTF-8 and mapped through `unicodeToCp437`, and control characters, DEL and undecodable bytes become '_'. So the function already knows which case it took. It should return true on the fast path and false otherwise. This is cheaper and clearer than having callers compare `name` to `hostName`. A comparison could also be fooled: some non-ASCII name might map back to the same bytes. Reporting the branch means true always says the name is printable ASCII and therefore valid UTF-8. The header comment should say exactly that.

`DirectorySearch::next` and `DiscSearch::next` then store the result in the entry's `nameIsHostName` as they convert. The entry is refilled for each name, so the flag must be set on every conversion and not only when it is true.

This test file's byte-position test calls the one-argument overload, which cannot report the result. I want a helper that converts into a static string reused across calls and prefilled with a longer leftover name. That exercises the reused-room path the way a scan does, catches stale bytes left by a previous longer name, and exposes the returned flag. For every length around the eight-byte word boundaries and every position, a failing byte must give false with the '_' substitution. A passing edge byte (0x20, 0x7E) must give true with the name unchanged. The directory and disc search tests should also check the flag on plain and odd names mixed in one scan.